The data core still has a process-wide "pending events" hook. Appending values to a series runs it every 1000 values, and the data-file parser and text writer run it during long loads and saves so the user interface can process events. This couples the core to UI responsiveness and adds a sixth global to the platform context. The core and file code should no longer call back into the UI during loads and saves, and the platform context should carry only the remaining five hooks.

Right now Class_OneData::AddOneData calls RunPendingEventsHook whenever end_ % PendingEventsEvery == 0, with PendingEventsEvery set to 1000. It does this on two paths: the early return for a missing value and the end of a normal append. The hook is a function-local static std::function, with SetPendingEventsHook and InstalledPendingEventsHook around it. The text writer calls the hook every 1000 records, and the parser calls it once after the header and every 1000 rows. PlatformContext captures and restores it next to the serial port factory, settings store and clock. The header comment says the core never touches the event loop itself, yet it still decides when the UI gets a turn. I would rather take the hook out completely than keep it empty, because an unused global hook is just more shared state to save and restore.

So I am deleting the hook, its setters and getters, the constant, and every call site. The missing-value branch becomes a plain return. The parser's row counter stays because recordCount is taken from it, so I keep ++row as an ordinary increment. PlatformContext loses its field, and its source file no longer needs the one_data include. In the platform-context test I drop hookRuns and the hook assertions, and I change the header comment from six hooks to five. Anything else that installs the hook, probably in the UI layer, needs a look so it stops referring to it. Existing tests on extremes and appends should pass without changes, since the hook was the only side effect removed.